The test checking that a stored overstep without options needs the process-wide decoding modes is skipped whenever an earlier test in the same process has already loaded those modes. So it rarely runs in a full suite. It should always run, isolated from global state, and leave that state as it found it.

Right now WithoutOptionsNeedsTheProcessWideOnes checks VSingleton<VDetectOptions>::IsInitialized() and calls GTEST_SKIP when it is true. In a normal full run some earlier test has probably already loaded the modes, so the case that constructing VOverstepAnalysis from a live Scored fails without options hardly ever gets checked. At the end the test also patches the globals back by hand: it sets INSTRUCTION to "ЦДИ-436/р" on Instance() and calls Publish(). That is fragile. It assumes that one value is the only state that matters, and it depends on test order.

I plan to use a scoped override on the singleton instead, VSingleton<VDetectOptions>::VScopedOverride, if that helper exists or gets added. It clears the options at the start of the test and restores the previous ones at scope exit, even if an assertion fails partway through. With that in place the skip and the manual cleanup can both go. The test should still pin down three things: the throw when no options are loaded, instruction 3 and penalty 0 once options are present, and that later tests see the original options unchanged.